When the installation folder lies outside Program Files, any user can edit its uninstall log, and the uninstaller acts on whatever the log names. Today an entry can point at an empty folder elsewhere, a directory link standing in for a folder, a plain file recorded as a program-group link, a link outside the Start menu, or a desktop link that is not on a desktop. Each should make the uninstaller refuse the whole log and remove nothing. A path with a control character, such as a NUL before ".lnk", should be reported as a damaged log, with its line number.

The uninstaller already refuses one kind of tampering. RefusesAFileOutsideTheInstallation swaps a file entry for win.ini under the Windows folder and expects the refusal. File entries are not the only kind in the log, though. Folder entries (code 00ff), the program-group links (02ff and 03ff) and the desktop link (04ff) each name a path the uninstaller deletes or removes as a directory, and each needs its own rule. A folder must lie inside the installation's folders. A program-group link must be a .lnk in the Start menu group. A desktop link must sit on a desktop.

The parser has its own gap. A path is cut at a NUL wherever it reaches the file system, so "doc.txt<NUL>.lnk" passes a test on the extension and then names doc.txt. The writer never puts a C0 control or DEL in a line, so any such character should make the line malformed. The uninstaller should then report the log as damaged at that line, not read it as an entry with an odd path. The parser-level tests for this probably belong with the log-text tests. The end-to-end check here has to confirm that the uninstaller surfaces the damage, and with which message.

I could add one test per case, but every case runs the same steps: install once, write a tampered copy of the log, run the uninstaller, read the box, dismiss it, check the exit code and compare snapshots. So one test with a table of cases, each holding a label, a kind code, a replacement path and whether the expected box is the damaged one, keeps the shared setup in one place. A small lambda finds the first entry of a given kind code, splices in the new path up to the line's CRLF, and counts the CRLFs before the entry to give its line number from 1. The expected text is then either "is damaged (line N). Nothing has been removed." or "names a file outside the installation's folders: <path>. Nothing has been removed."

The victims live under C:\Victim: a document with known contents, an empty folder, a shell link to the document, and a directory link that points at a Target folder. The empty folder is the sharp case, because removing an empty directory would succeed quietly, so only the rule on where folders may be can stop it. The directory link checks that the uninstaller does not treat a reparse point as a folder of its own. Planting one needs a helper that creates and later removes such a link. I expect to put it in a common test header, and the test removes the link at the end.

Since the box may offer OK or No depending on how the refusal is phrased, the test presses whichever button is present. After each case it expects the NothingRemoved exit code and no differences between the before and after snapshots. It also checks directly that the document still reads "the user's", the empty folder still exists, the shell link still resolves, and the planted link still has attributes. The log's read-only attribute is cleared before each rewrite so that the write succeeds.

A related concern is the installer reading an earlier log beside itself in a download folder. I think the same kind rules should make it ignore such a log, and that probably needs its own test in the earlier-installation suite. The log-file unit tests that load entries will probably also need paths inside real folders once these rules apply on load.